The data source registry holds database user names and passwords, yet nothing tells an administrator when other accounts on the machine can read it. Nothing flags a PostgreSQL data source that relies on the engine's default user or default password either. A freshly created embedded SQLite database also ends up with whatever the umask allows, often readable by group and others. When a data source is resolved, the caller should get a readable warning for each of these situations, including how to fix the file mode. New embedded database files should be readable and writable by their owner only.

Today `DataSourceRegistry::resolve` reads the named section, applies credential overrides, and throws `DbError` for a broken entry. It gives the caller no other feedback. Opening an embedded database through `Database` probably lets SQLite create the file with the process umask, so under a typical 022 the file comes out group- and world-readable. I want `resolve` to accept an optional list that it fills with warnings, so the server session and other callers can show them. The existing call form stays valid.

The warnings have to be computed at resolve time, not when the registry is constructed. The test builds one registry and then changes the file mode between rounds, so a cached answer would fail. When others can read the file, that warning comes first and names the fix, "chmod 600". Next comes at most one credential warning. A PostgreSQL section with neither user nor password says it "uses the engine's default credentials". A section with a user but no password says it "uses the engine's default password". A section with both set gets no warning. SQLite sections get none, because the embedded engine has no credentials. An unregistered name falls back to the embedded file and also gets none. The session test shows that group-readable also counts, so the check should look at both the group and the other read bits, not only the other bit.

For the embedded file, one option is to change the umask around the open. I don't want that in library code, because the umask is process-wide and other threads may be creating files at the same moment. The better fix is to check whether the file exists before opening. If it doesn't, I create it or tighten it right away to owner read and write. An existing file I leave alone, since an administrator may have chosen its mode on purpose. The test itself sets umask 022 so that the outcome doesn't depend on the runner's environment, and it restores the old mask afterwards.

The tests should pin several things. For each case, and with the file both private and readable by others, the number of warnings must match exactly. The mode warning must always come first. Each credential warning must carry its distinguishing phrase, and failures should print the collected text so they can be diagnosed. The database test only asserts that no group or other read or write bit is set on a new file. Anything that forwards `resolve`, such as the server session, still needs a look so the warnings reach the user, and a session should report the mode warning once per session rather than on every resolve.